The engine's video send thread records nothing about when a frame passes through it. Other stages of the pipeline (the game's frame calls, the headset simulator's tracking sample, receive and decode) can be matched per frame by sample time. The network send is not part of that record. Latency can't be split around the send, and time spent sending can't be told apart from time in encoding or on the wire. Both the start and end of each frame's send should be recorded, keyed the same way as the other stages.

Right now video_send_thread takes each VideoPacket off its BoundedReceiver. It asks the sender for a buffer built from the packet header, copies the payload in with memcpy and sends it. It logs only when a buffer can't be built. The headset simulator's stages note into orvo::frame_stamps keyed by the frame's sample time, taken as the count of the converted packet timestamp. So I convert packet->header.timestamp with orvo_packets::to_chrono and cast it to std::uint64_t the same way. A different key would make the stages impossible to join.

I note send_start before get_buffer, so buffer building and the copy count as part of sending. I note send_end after sender.send. The send result is already discarded with (void), so send_end is noted whatever the send returns. It is not noted when get_buffer fails, though only send_start is certain to run before that check, and I still need to look at whether the failure branch skips the rest of the iteration. Timeouts and disconnects stay unstamped. A test should check that one successfully sent frame gives one send_start and one send_end with the same sample time as the header timestamp, and that a frame whose buffer can't be built yields send_start but no send_end.